Once a plant folder is open, the program keeps reading its files later: the INI engine, pictures and device files. Those reads currently resolve the path afresh. If the folder is swapped for a link to another place after opening, the program reads whatever file sits at the link's target. Reads inside an open plant should go through the folder that was actually opened, and should be refused if it has been replaced.

Today FileGate::open takes its O_PATH descriptor with a plain ::open on the local path. So every later read of a plant file walks the whole path again. HeldFolder already pins the opened folder and reports a swap through stillInPlace and parentOf failing with ESTALE, but the gate never asks it. The fix that fits is in the one spot where the gate names a file. When HeldFolder::covers(path) is true, I take the descriptor through HeldFolder::openFile with the same flags: O_PATH, O_CLOEXEC and O_NOFOLLOW when NoFollow is set. Otherwise I keep ::open as it is. Keeping the flags identical means the later device and FIFO checks on the named descriptor still apply unchanged. A failure there lands in the existing errno path, so a stale folder surfaces as a refusal carrying ESTALE. I don't add a separate staleness check before opening, because that would leave a gap between the check and the open. FileGate.cpp now includes HeldFolder.h.

The test should pin down both sides. Write a Demo.cfg in the plant and a different one in the other folder, then open the held folder. A read through FileGate::read returns the plant's bytes. Then swap the plant for a link to the other folder and read again. It should not be readable, the error should be ESTALE, and the bytes should be empty, so nothing from the other folder leaks through.